The graph editor's step read-out tooltip should write each label with two spaces before its colon, as "STEP  :", "RATIO  :" and "INTERVAL  :". The unit's field should be labelled with the current interval measure's unit name in upper case, such as "CENTS  :". The read-out should then match how the rest of the editor labels values, and tests should check these exact label texts.

The circle-read-out test builds each label itself as fields[i].label plus " :". It then checks that the value starts past the width of that text in Montserrat-Bold. That only holds while the tooltip joins label and colon the same way. Once the tooltip writes two spaces before the colon, and names the unit field after the measure's unit, the test's own joining will probably disagree with what is drawn. The width check would then measure the wrong string.

So the text of each label should come from one place in the tooltip, which I'll call labelText(i). The layout and the test should both read from it, rather than each rebuilding the string. The test uses labelText(i) for the width comparison. That way the test checks real layout against real text, not a copy of the formatting rule.

I also want a test that pins the exact strings. It clicks step 3, settles, draws the tooltip into a CRecordingContext, and looks for "STEP  :", "RATIO  :", "CENTS  :" and "INTERVAL  :" among the recorded texts. The CENTS label assumes the fixture's default measure is cents, which I still need to confirm. I need std::find, so I'm including algorithm. The label code must handle every field, including ones the circle read-out may drop, so that index i stays in line with fields[i].